The room window on the desktop still writes chat lines to the headless document model, not to a real page. The chat column's places in the skin are only placeholders, so a user sees no chat text even though the column accepts lines. When the window runs with a backend that has native widgets, the own and public chat panes should be real web views that load the chat page and show each appended line. Headless runs should keep working as they do now.

Today InitColumns hands the centre column the headless panes m_ownView and m_publicView. The skin's web browser places are plain placeholder controls, so nothing is drawn there. The existing room window test checks PublicView().NodeCount() right after creation, and that only passes because the headless pane takes lines at once. Once web panes exist, that check has to ask whichever pane the column really writes to, and it has to wait for the page to load.

I am creating the web panes in InitWindow, before InitColumns, and only when the backend reports HasNativeWidgets. That way tests that never reach the desktop keep the headless model unchanged. The headless views stay as the fallback rather than being replaced, and OwnPane/PublicPane choose between the two. A failed page write skips both panes and a failed CreateWebView skips that pane, leaving the headless ones in their place. On teardown, the column must be pointed back at the headless panes, and the widgets detached from their hosts, before the views close. Otherwise the column would hold a dangling pointer. Each pane's OnReady forwards to OnDocumentComplete with its view id, so lines queued before load still get flushed.

For the tests, I am changing the existing one to poll PublicPane().NodeCount() with Settle until it shows at least 2 nodes, capped at 200 iterations. A new test waits for PublicWebPane() to become ready, appends one HTML line to kPublicView, and checks three things: the web pane's node count rises by exactly one, the headless PublicView stays at zero, and the window still closes cleanly. It also saves a screenshot.